The end-to-end suite checks calls, callbacks, user exceptions and forged arguments in both encodings. It never checks that the largest answers the service's read methods give travel whole over a real connection. Those answers are thousands of branches, revisions, categories and profiles, a full portion of a pull, and every value of a tuple. The same goes for the largest identifier list a category connection is opened with. A size limit that is too tight in either encoding could break real clients unnoticed. I want an end-to-end test, run for binary and JSON, that sends each of these through the service and compares what arrives with what was sent.

Right now the `KobEndToEnd` fixture sets up a client core with a callback object. Its tests cover ordinary call sizes, exceptions, and forged arguments that fail with each encoding's errors. None of them pushes the service's biggest messages across loopback TCP. The packet-level test in another file also covers these sizes against the default limits of each encoding. It writes each message, receives it through a limit-applying receiver, and reads it back. That proves the bytes fit, but not that a real client core and service agree over a socket with real timeouts.

The concern is that any limit along the real path, such as receive buffer caps or JSON tree bounds, would surface only as a failure in production with big databases. I want one test per encoding that starts the test `Service`, connects a client, and checks each read method at its largest shape. That means `EnumerateBranches` with 100 and then 10000 branches, `GetRevisions` over 10000 revisions, `EnumerateCategories` and `EnumerateAuthorizationProfiles` by the thousand, three `PullNextChanges` portions, and a `GetValueLog` of 100000 values. It also covers the arguments: `ConnectToCategory` with 1000 three-dimensional identifiers, checked on the service side through `lastIdentifiers`.

I do not reuse the `KobEndToEnd` fixture. Its client uses the default invocation timeout and carries a callback, and these messages need long timeouts on a loaded machine. A separate parameterized alias, `KobLargestMessages`, lets me build the service with a 120000 timeout. The client config gets the same timeout, with binary or JSON allowed according to the parameter. I look up the database object by URI with its id rather than going through the root. The stub and remote object live in an inner scope so they are released before `client->shutdown(false)`.

The sample data should not be built inline here. The packet test and this one need the same shapes, so the generators belong in the shared samples header. These are `manyBranches`, `manyRevisions`, `manyCategories`, `manyProfiles`, `manyIdentifiers`, `portionOfValues`, `portionOfLabels` and `manyValuesOfATuple`, with `kPortion` as 262144. The header also gets comparison helpers, `sameRecord` and `sameRecords`, which compare binary bodies. Records probably lack equality operators, and comparing encoded bodies checks every field without writing field-by-field code.

For edge cases, portions cover doubles with three dimensions, texts with four, and labels, since texts and labels grow differently in JSON. Under ThreadSanitizer the test would be very slow and adds nothing, because it is about sizes and not races, so it skips there. The small 100-branch enumeration first confirms the path works before the large one. If the large one fails, the cause is then clearly size. The `ConnectToCategory` result is asserted non-null before it is used.

The test should pin down equality of every returned record with what the service held. It should also pin down that the identifiers received by the service equal those sent. Everything runs under both encodings, with suite names taken from the parameter. The file's header comment gets a line about the largest answers arriving whole.